The console accepts codes for enumerated options and on/off switches that the engine has no meaning for. Examples are `SET scanning_mode 7`, `SET FGenerateSecondary 7`, `SET FSecIon -1`, a RANGE whose values step past the allowed codes, or a file that leaves `noiseKind` at 0. These values are taken silently, and what the simulation then does with them is undefined. Such values should be refused the way out-of-range numbers already are. The refusal should name the option and the allowed set, for example "(allowed 0 to 2)" or "(allowed 0 or 1)", so that scripts and files fail clearly and early.

Option validation already refuses out-of-range numeric values with messages of the form "Invalid option <name>: <value> (allowed lo to hi)". Examples are the negative scanPtDist and FPartialCross 6. A script stops at the first bad SET or RANGE, after printing the results of the lines before it. A loaded file with bad values also fails before running. Enumeration-like fields such as microscope.scanningMode, generateSecondaryElectrons, xrayIonisationModel and noiseKind probably have no range attached, so a 7 or a -1 goes straight through to the engine, and whatever the engine makes of it is undefined. The fix is to give each of these fields its own allowed set inside the same validation that the other options already use.

I prefer declaring the allowed range where each option is defined over adding special-case checks in the SET or RANGE handlers. With the range on the option, the console path and the loaded-file path both catch bad codes, and RANGE reports the first out-of-range step value. A two-value switch should read "allowed 0 or 1" rather than "0 to 1". noiseKind is a two-code set that starts at 1, so it reads "allowed 1 or 2". That means the message formatter needs a form for two-element sets. Integer codes have no unit, so no "nm" or "rad" should be printed. I still need to check every other enumerated field for a missing range.

The tests should cover scanning_mode 7, FGenerateSecondary 7 and FSecIon -1 through SET. Through RANGE, FGenerateSecondary 0 2 1 must fail on 2, and FSecIon 0 9 9 must fail on 9. The file path needs the same checks, including noiseKind 0, to show that the lower bound of a set starting at 1 is enforced. Each test should assert the exact text of the message.